The AVX2 path for the band filter array handles only four filters of a group at a time. AVX2 registers have room for eight 32-bit lanes, so half the width sits idle. Wanted: the vector kernel runs up to eight filters of a group in parallel, with results bit-identical to the Reference and Batch kernels.

Today RunBandFiltersAVX2 takes a pointer to vBandFilter_c, a count, n inputs and an energy output. The header comments say it runs four filters at a time, and that it returns false without touching anything when AVX2 is missing. Four filters of 32-bit state fill only half of a 256-bit register. The better layout puts the filters of a group side by side, one per lane, so a full group of up to eight fills the register. That is better than doing two passes of four. The signature can stay as it is, since count already carries how many filters there are. I am updating both the vHMKernel comment and the kernel comment to match.

Groups with fewer than eight filters need masked or padded lanes. Those lanes must never write energy or filter state for filters that do not exist. The caller in the implementation probably splits groups into chunks of four now, and that needs a look. The fallback to Batch when AVX2 is absent stays as it is. Tests should check that Vector, Batch and Reference produce the same bits for counts from 1 to 8 and for odd block lengths n.